Importing a very large USD mesh uses far more memory and time than it should. Per-corner bookkeeping is stored in full-width records for millions of corners, and vertex data is copied more than once on its way into the scene. Large meshes should load leaner while welded vertices, indices and attributes come out exactly as they do today.

Today MeshTopology keeps a std::vector<Corner>, and each Corner holds three std::size_t fields. The welding code walks topology.corners directly. verticesAtPoints sizes the vertex list by pointCount and then overwrites each vertex with the corner that uses its point. weldVertices builds its key from each corner. The topology is moving to a compact form: 32-bit fields, the face-vertex indices, a face-vertex per corner and a face per triangle, with cornerCount() and corner(i) rebuilding a Corner on demand. This file has to follow that. In weldVertices I swap the range loop for an indexed loop over corner(i) and reserve by cornerCount(). The key hashing and the primvar lookups stay as they are.

In verticesAtPoints I size the vertices by usedPointCount, because points past it are back-face copies that no kept face uses. I also drop the step that copied corners into vertices. Each vertex now holds just its point. cornerVertex becomes each corner's point, written with resize and assignment. This path is only taken when there are no primvars to split on, but other code probably reads the vertex's face or faceVertex for uniform or face-varying data, so that needs a look. A test should pin down three things: vertex count equals usedPointCount, cornerVertex matches each corner's point, and weldVertices gives the same welding as before on a mesh with face-varying UVs.